The random test of fact-table dimensions runs against the real server. It uses one fixed seed and only one desk edits the structure. Because of that it never checks what happens when another session changes the same tables while the screen is still showing data it read earlier, which is the case where stale deletes or dropped links would appear. The test should also cover that case, with a second desk working alongside the screen. It should confirm that neither side ever removes an item it had not read. It should also check that a fact link the test makes is actually taken, rather than ignoring the result.

Today the test builds its harness on Backend::kRealServer and seeds std::mt19937 with a fixed 20261208. It drives the screen through about 400 random steps. Most steps edit dimensions, answering the "Confirma Inclusão" and "A alteração desta dimensão" questions at random, and some relink a fact to one of the two drill tables. At the end it checks that every question was answered both ways, that no save was refused with "As dimensões da Tabela Drill", and that ExpectLinksCarryTheirNumbers holds. Everything it covers happens at a single desk. The call to store.LinkFact also throws its return value away, so a link the server quietly declined goes unnoticed.

The gap is concurrency. The failures I care about come from a screen acting on a list it fetched before somebody else changed the rows under it, for example deleting fact tables from an old list or dropping a link made elsewhere. A lone-desk run cannot produce those cases. So the test moves to Backend::kScripted and gets a TwoDesks wrapper over the harness. The other desk comes from desks.Other(random, tables, drills, true). I pass true here, as I read the flag, because this test may have the other desk delete fact tables. The drill test next to it passes false, since its fact tables are where the links come from.

Inside the act lambda, on roughly half the actions, the other desk calls Step with the CDTABELADW currently selected in s.cdsTabelas. That ties its work to what the screen is showing, so the collisions are real rather than random noise on unrelated rows. I considered making the other desk act on a fixed schedule. Driving it from the same mt19937 keeps the whole run reproducible from one seed.

The seed now comes from RandomSeed(13) and is printed through SCOPED_TRACE, so any failure can be replayed. The comment beside it should state what that seed's run exercises: the other desk deletes fact tables from a list read before the screen changed them. That delete must be either refused or caught if the server let it through. I shouldn't claim more about the seed than that.

For the assertions, desks.NoUnreadRemoval() is checked at the top of every step, with the message "by step step-1" because it judges what the previous step did. It is checked once more after the loop so the last step is covered too. LinkFact becomes EXPECT_TRUE, while the existing catch of rtl::EAbort stays, because a cancelled look-up is still a legitimate outcome. After the answer checks, desks.ExpectBothAtWork(CountChangedMeanwhile(person.errors)) confirms that the other desk actually interfered and that the screen saw "changed meanwhile" errors. Without that, a run where the desks never overlapped would pass and prove nothing. The refused_links == 0 expectation remains. The screen still has to ask before breaking a link, even with another desk active.

The header comment needs to describe the other desk and the new invariant. The same change belongs in the drill random test, and the existing Dimensions tests should assert LinkFact's result now that it returns success. I still need to check that person.errors records the changed-meanwhile messages that CountChangedMeanwhile counts.